When a command joins a node set with --cluster, the domain's "[CLUSTER-BE]" log lines still reach standard error, even though the joined node's own lines are kept quiet. That clutters output meant to be a single error line. The domain's lines should be silent by default, and users should be able to opt in to seeing both the node's and the domain's lines.

Right now logLine in cluster_backend_detail always writes to std::cerr, one line at a time under a static mutex. The joined node's lines are already turned off through Cluster::setLogToStandardError(false) in JoinedNode, but ClusterBackend has no matching switch. So the domain layer keeps printing into stderr, which the command wants to be its one error line. logLine is a free function with no instance behind it, so the switch has to live at process scope. I'll use a std::atomic<bool> that defaults to true, so other hosts keep their current behaviour, and add a static ClusterBackend::setLogToStandardError that stores into it. logLine loads it with relaxed order and returns early before taking the mutex. Relaxed is fine because this is only a quiet flag and guards no other data.

On the caller's side, ClusterJoinOptions gets a --verbose flag in the "Domain in a node set" group. JoinedNode takes that value and passes it to both the node and the backend before init. A test should check three things: with the flag off, no "[CLUSTER-BE]" lines appear on stderr. With it on, they appear. A process that never calls the setter still logs.